The helpers that read an amount back from a grid or label ("1,234.50", blank counting as 0) and that fetch a window's redrawn chart live privately in the charts test file. Other test files need them too, for example to test the asset bars elsewhere, so they should be shared across the test suite.

Right now the charts test file defines two helpers in its anonymous namespace. One turns shown text back into Money by stripping the commas, treating blank as zero and falling back to -1 units if the parse fails. The other finds the QChartView named "chart", processes events so the chart has redrawn, and returns its chart. The asset-bars test in that file uses both, and I want to move that test out, probably into its own file next to the assets window. That means the helpers can't stay file-local. Copying them would let the copies drift apart, so I'll declare them in the shared test header and define them in its source file next to gridRows.

The header needs money.h for the return type. A forward declaration of QChart is enough there, so that Qt Charts only gets pulled in by the source file. That file picks up the QChartView include. The charts test then drops its local copies and its reports/assets.h include. Since the behaviour stays the same, the existing ring and chart tests should keep passing unchanged. The moved asset test is what pins down that both helpers still work from another file.